The icon group in executables built by mksfx does not describe its icon the way the Windows loader reads it. The entry should state a 16 by 16 image with 16 colours, 1 plane and 4 bits, so the stub shows the right icon.

The existing MksfxBuild test checks several things for each build row. It compares the German build with the plain setup.exe and runs the output through LoadInStub, checking that no message boxes appear and that blocks do not leak. It never looks at the icon group resource. The loader picks an icon by matching the group entry's width, height, colour count, planes and bit count. So if the builder writes zeros or other wrong values there, the loader probably picks nothing or the wrong image, and every current test still passes. The fix likely belongs in the code that writes the group directory, which I still need to check.

To pin this down, I use the "quiet" row and pull resource type 14 with wrestool in raw mode. I compare the first 14 bytes exactly: the header (reserved 0, type 1, count 1), then width 16, height 16, 16 colours, a zero reserved byte, 1 plane and 4 bits. Comparing raw bytes catches byte-order or field-offset mistakes that a parsed check might hide.